When a mesh file has been read by the background worker but the program cannot get the memory to take its bytes in, loading does not fail cleanly with a clear message. The wanted behaviour: loading returns no mesh, and the user sees a message box that reads "Could not load mesh '<path>': no memory to take it in". This matters because large or padded model files on tight machines should fail in a predictable, named way. They should not crash, and they should not fail silently or with an unrelated message.

The mesh loading path reads a file on a worker and then hands the bytes to the main program. The existing tests already pin down that a missing or too-large file gets the same named message each time. They do not cover the case where the read succeeds and the allocation to take the bytes in fails. Probably that allocation is unchecked today, or it throws bad_alloc out of the loader, so there is no message naming the file. I need to find where the worker's buffer is copied or adopted, catch the allocation failure there, return null, and raise the message "Could not load mesh '" + path + "': no memory to take it in" through the same message-box route the other failures use.

For the test I want a real allocation failure, not a mocked one, so I cap RLIMIT_AS. First I load box.obj so the worker thread and its stack exist before the limit goes on. Otherwise creating the worker would fail first and the test would pin down the wrong thing. I set the limit to the current virtual size from /proc/self/statm, converted to bytes with sysconf(_SC_PAGESIZE), plus 32 MiB. That leaves room for ordinary work but not for the file's 64 MiB comment line. The file is still a valid OBJ, so only memory can stop it.

I restore the saved limit straight after the load, before any EXPECT runs, so a failure cannot leave the process crippled. The test asserts both the null mesh and the exact text from lastMessageBoxText(). The header sys/resource.h is needed for getrlimit and setrlimit. One edge case: if the file is read in pieces, the failure could appear in the worker rather than at hand-off. Both paths should report the same message, and that still needs a look.